Choosing the subfield-order pattern for a field's tag is slower than it should be. Every time a tag's pattern is selected, the group's pattern map is searched by string, even for the same three-digit tags over and over while records are processed. Repeated selections for a tag should be cheap, and the pattern chosen must stay exactly as it is today, including the fallback to the group's last pattern.

Today SelectSfdOrderPattern does a lookup in g.patternIndex, keyed by the tag string, on every call. If the tag is not in the map, it falls back to g.patterns.back(), or to nullptr when the group has no patterns. An early-out exists only when the same group, version and tag as the last call come in again. Different tags alternating within a record still pay for the string lookup each time. MARC tags are almost always three digits, so I can keep a fixed table of 1000 slots per group and pattern version instead of a second map. Each slot holds index + 1, with 0 meaning not looked up yet and 0xFFFF meaning the tag has no pattern of its own. The table is cleared whenever the group or sfdPatternsVersion_ differs from what it was filled for. That way a pattern reload or a group switch cannot hand back stale indices.

Non-numeric or odd-length tags skip the table and use the map as before. The fallback is stored as a sentinel, not as an index, because it depends on g.patterns at use time. An own index that would collide with the sentinel (index + 1 reaching 0xFFFF) is not cached. The new members go in the class header next to the selected-pattern fields. Tests should check:
- repeated and alternating numeric tags give the same pattern as a fresh lookup;
- the fallback and empty-group cases work;
- a version bump invalidates cached entries;
- alphanumeric tags still resolve.